When a loaded file lacks the renderer image signature, the error message prints only the bytes at offset 4. That hides the leading branch and does not show what the file actually starts with. The message should show the file's opening bytes and explain that a renderer image begins with a branch followed by the "LFRCORE" signature.

Today `image_problem` compares the bytes at `image_signature_offset` with `image_signature`. On a mismatch it hex-dumps just those signature-sized bytes and says they sit "at offset 4". That offset is written into the text instead of coming from the constant. The dump also leaves out the first word, which in a real image is a branch. For a file that is not an image at all, those first bytes are what tells the user what they loaded. So I want the dump to run from byte 0 up to `image_version_offset`, which covers the branch and the signature together. The wording then no longer needs a hard-coded offset.

This dump reads bytes up to `image_version_offset`. The signature comparison just before it already reads up to the end of the signature, and that end is probably the same point. Still, I need to check that the earlier size check guarantees those bytes are there. The test cases that corrupt byte 4 and the terminating zero at byte 11 should expect the new phrase "not with a branch and the renderer image signature". The test also picks up the header include so it can use the shared layout constants.